If the editor crashes, or the session ends through a logout, a closed terminal or `kill`, the map being drawn is lost. Drawing work should survive these. A session ended by a signal should save like closing the window does. After a crash, the next start should offer the unsaved map back.

Today `exitSequence` only writes settings, and only closing the window reaches it, so nothing keeps the map on disk as it changes. I'm giving the Editor a `MapRecovery` member, keyed by the process id so two editors don't share a file. After every event, a new `noteMapChange` hands it the map. `MainWindow::sync` is the natural caller because every event that reaches the editor ends there. Hooking each drawing command separately would be easy to miss.

`startUp` accepts the blank white map so it never counts as recoverable. `exitSequence` now ends recovery as well, keeping last-map.png and removing this editor's recovery file. SIGTERM, SIGHUP and SIGINT route through `window.close()`, so a second signal must not run the close twice. `offerLeftoverMap` runs once the window shows. If the restored map is taken, undo is cleared and the command-line file is skipped. Tests should pin down that an untouched start leaves nothing to offer and that a restored map has an empty undo.